Selecting every file in a very large listing, such as select all on a million rows, freezes the app: the footer re-checks each selected file on disk to sum sizes and drop vanished ones. It also counts the selection by building the full list of selected paths. The footer should answer at once for huge selections, using the sizes the scan already read. Small selections should still be re-measured and have vanished files dropped.

Today `UpdateFooter` calls `SelectedSizeDroppingVanished`, which walks every row, `lstat`s each selected path, and gathers the vanished ones to drop. The count comes from `SelectedFiles(FileList).size()`. Both scale with the selection and touch every path, and with rows now kept in a compact store, materialising paths is what I want to avoid. I will keep the exact behaviour up to a threshold, `kFooterMeasureLimit` (10000 files). Above it, the footer sums `List.FileSize(i)` over the selected rows and drops nothing. I prefer a threshold to always using scan sizes because for modest selections the re-measure and the pruning of vanished files are still worth having.

The count comes from `SelCount()`, less one if the marker row is selected. That row is selected without having a path, and it can only be at index 1, so the loop checks row 1 alone. Path checks move to `List.HasPath(i)`, since `Row(i).Path` no longer exists. `DropRowIfVanished` drops its own bounds test, so I still need to confirm that `HasPath` returns false for row 0 and out of range. Tests should cover 10000 selected files against 10001, a selected marker row, and vanished files that stay in the list above the limit.